Two small data-keeping bugs need fixing. If a student's name is cleared and typed again, the student can end up in a second seat. Naming a new category from the grid can also reset the weight and drops of an unnamed slot that assignments already count under. Each student should keep a single seat, and existing category settings should be kept.

Right now `SeatInFirstEmptySeat` only checks that the student slot is valid and named. It then takes the first empty seat, searching rows from the bottom up. A student whose seat survived a cleared name would therefore get a second one. I will make it ask `FindSeatOfStudent` first and return when a row comes back. I will also update the header comment so callers know an already-seated student is left alone. The one seat the student has could be off the chart's size in use, and `FindSeatOfStudent` still finds it there, so the student would not get a second seat.

`AddCategoryToOptions` currently fills the first nameless slot with weight 1 and 0 drops. That throws away what a class file stored for a slot that assignments already use. It needs to count assignments per category, but `CountAssignmentsInCategory` is defined locally in the categories page. I am moving it beside `CountAssignments` and declaring it in this header rather than duplicating it. Tests should check three things. A retyped student keeps exactly one seat. Naming an in-use nameless slot keeps its weight and drops. Undo removes the name again.